When several threads walk links through the same book pages at the same time, they end up queued behind one another. A thread that asks for a page another thread is already reading has to wait for that reading. The walks then run largely one after another. Threads should spread the page reading among themselves instead of blocking.

Today ReadPage returns the kept reading if there is one. Otherwise it runs the read inside the page's once-flag, so a second thread asking for the same page waits until the first one finishes. WalkLinks opens linked pages one at a time, depth first. Two walkers covering the same pages therefore keep landing on the page the other is reading and stall. I want a non-blocking variant, ReadPageAhead. It tries the once-flag with a new TryCall that takes the flag only when it is still new, and otherwise returns at once. WalkLinks first gathers the pages it will open and reads ahead each one that has no reading yet. Only after that does it recurse, so threads pick up different unread pages. To gather the pages up front, the filter also needs an IsOpened query on the seen set.

I move the keeping of a reading into one helper, so both paths bump m_pageReadings and publish the pointer with release ordering the same way. Whether the flag's Run handles a throwing read properly for TryCall still needs a look. MarkOpened stays in the recursion loop, so a page that an earlier sibling's subtree opened is still skipped. A test should check that each page is read exactly once across concurrent walks. It should also check that ReadPageAhead returns immediately while another thread is reading, and that the set of opened pages stays as before.